When a label's address uses a character the chosen printer font doesn't have, the label still prints, but that character comes out as a box. Nobody is warned beforehand. The print dialog should say which input lines are affected so the user can change the font or the text before wasting label stock.

GdiFontMetrics answers Advance() for the layout today, but it can't say whether the selected font actually contains a character. So the layout's check has nothing to report when a glyph is missing. I'll override a HasGlyph() on labels::FontMetrics. It selects font_ into dc_ with ScopedSelectObject, as Advance does, then calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. A character counts as present only when exactly one index comes back and that index isn't 0xFFFF. GetGlyphIndicesW takes UTF-16 units, so code points at or above 0x10000 return false. That reports supplementary characters as missing rather than trying to handle surrogate pairs. I'm fine with that over-warning.

Alongside this, Check probably gains a missingGlyphs list, which the layout code still needs to fill. The dialog then shows WarningText only when RefusalText is empty, because a refusal matters more. The line-number formatting moves into a shared LinesText helper. Tests should cover a Latin font missing kanji, a BMP character the font has, and a code point above 0xFFFF.